The plan page works out the Moon windows from the home station's locator square, even when the operator has entered exact latitude and longitude under [Pointing] in the settings file. Plans should use those exact coordinates when they are present, so the windows match the real station and not the square's corner.

Right now the plan page probably gets its home station by passing the Locator setting to StationOf. That gives the corner of the square, or its centre, at height 0, and any [Pointing] Latitude and Longitude the operator set are ignored. The test already covers re-planning when the hour changes or the locator changes. I want to extend it: after the existing plan, append a [Pointing] section with JO22IC's corner as plain coordinates (52.0833, 4.6667), call Refresh, wait for the plan, and check that the first window starts within 60 seconds of astropy's value, 46364.53176441. Since the coordinates equal the corner, the same window coming back shows that Refresh re-reads the file and that the coordinates path gives the same result.

The settings code already holds a locator and possibly an exact station, so I'll add HomeStation(locator, exact). It returns the exact station when one is given and otherwise falls back to StationOf. Keeping that choice in one function means the plan page and the position tool can't end up disagreeing about which place is home. The plan page's planning call still needs to be switched over to it, and I still need to check how the page reads the [Pointing] values. A test with coordinates far from the square would catch a silent fallback to the locator better. The position tool's Doppler test does that, with a station at 63.4582 S 159.9775 W while the locator stays JO22IC.